When the system will not say which pages of a file it caches, the reading rule assumes they are cached. Where the system accepts hints about pages to come, such as a file owned by another user on Linux, it then maps a view that may fault page by page when it should stream or prefetch. On Linux such a file also looks wholly uncached instead of unknown. The rule should handle "cannot tell" according to whether the system accepts hints, and the tests should cover each case.

Today `choose_way` takes the not-cached branch only when `cached == 0`. A value of -1 falls into the cached branch. That branch maps when `can_map` holds and the last view did not fault page by page, and pages otherwise. On Linux, residency is reported only for files the process owns or may write. For other files it shows no page cached, so the probe gives a misleading answer instead of -1. I want the platform layer to report two things: whether it tells residency for this handle, and whether it takes prefetch announcements. The file source would then skip the probe where residency is not told, so it reports -1, and fill in `can_announce`. The rule then treats -1 as not cached when announcements are taken, because prefetching costs little if the pages turn out to be cached. Without announcements, as on Windows, it keeps the cached-side behaviour, since prefetch does nothing there.

In the test, the `facts` helper gets a trailing `can_announce` that defaults to true. `ReadingFacts` itself defaults to false, so the helper must set it. Cases with `cached` at 0 or 1 keep their old outcomes, since `can_announce` is only consulted when `cached` is -1. The old "cannot tell" cases become four. Sparse needs with announcements give paged with prefetch. Dense needs (40 pages, 3 runs) give streamed. With neither residency nor announcements, big records give paged without prefetch, and so do small records, because there is no view.